The junk page's outlines get slow and heavy when a scan turns up a huge number of files, up to a hundred thousand under one category. Opening the page, scrolling, and tearing the tree down all stall the interface. A tree that large should feel as light as a flat list of the same rows. The look must stay the same: 40-point rows, indentation by level, hover highlighting, no selection, and no disclosure triangles.

Today PLCleanOutlineView is a QTreeView with the tree machinery switched off. The header is hidden, indentation is 0, root is not decorated, items are not expandable, and drawBranches is an empty override. The delegate then draws everything and computes the level by walking index.parent() up to the root. The models behind it are QAbstractItemModels that encode parents in internal ids or in parent pointers on each Node. With a hundred thousand files, QTreeView's per-item layout and the repeated parent walks cost far more than the rows we actually show.

Since the tree's own features are unused, I'll make the view a QListView with uniform item sizes. The models will flatten what is shown into a rows_ vector and open and close branches themselves. Each row exposes its depth through a new kLevelRole, so levelOf becomes a single data() lookup. I drop hoverPoint_, keeping only the hovered index, but the delegates still need a look in case they read hoverPoint(). Edit triggers must be turned off explicitly, and the style sheet selector changes to QListView. On the model side, PLCleanerDetailModel and PLCleanerSelectionModel become list models, and the selection model frees its large tree on a worker. Tests should pin down that a category contributes its file rows only when expanded and that those rows report level 1. Closing a branch should drop exactly its descendants, and indexOf should find a file row as well as a top row.